Before I pack a product folder with qlcat, I want to find out whether the folder is fit to be packed. Today the tool can only pack, list, verify and extract, so a problem in the folder shows up only when packing fails partway, for example on a file name outside the ANSI code page. I'd like a `qlcat check DIR` command that reports every problem it finds, one per line. When the folder is clean, it should print the file count and total size.

Right now Dispatch handles pack, list, verify and extract, and anything else gets a TUsageError carrying kUsage. Packing walks the folder through CollectFolder, which now converts each relative name to ANSI and throws on the first name that won't convert. That means a bad folder is reported one problem at a time, and only when someone actually packs it. I'd rather keep the folder inspection in its own unit, CheckProductFolder in QLProductFolderCheck.h, which returns a TQLFolderReport holding Problems, FileCount and TotalSize, so this file only formats the result. I'm not reusing pack's exceptions here because that path stops at the first error.

The new command only matches "check" with exactly one argument; any other shape falls through to the usage error, and kUsage has to mention "check DIR". Each problem goes to Err prefixed with "qlcat: " and the exit status is then 1. A clean folder prints "ok: N files, B bytes" on Out and exits 0. The header comment describing the command line needs to name the new command too. Tests should cover a clean folder (exact ok line, exit 0), a folder with several problems (every one listed, nothing on Out, exit 1), and "check" with no argument or extra arguments giving usage. An empty folder's report is worth checking too; it probably gives "ok: 0 files, 0 bytes", but that depends on CheckProductFolder.